In the exported workbook, only the operating statement's totals are live formulas. The comparative statement of current assets and liabilities, the funds flow, the ratios and the sensitivity sheet are computed by the program but written out as plain cached numbers. If a user re-keys a figure on one of those sheets, the totals and differences built from it stay stale. Their computed lines should become formulas over the terms that are actually on the workbook's sheets, and each formula should reproduce the printed figure. Figures drawn from statements that have no sheet in that workbook should stay keyed-in values.

The formula test takes a caption, whether the line should be a formula, and the first column expected to hold one. It builds a default `Statement`, which by its captions is the operating statement, and walks a fixed six columns. In each column it checks that a formula is present where one is expected and that `test::FormulaEvaluator` recomputes the cached figure. That is enough for one report, but it says nothing about the other computed statements. Those are the ones still written as bare numbers.

I probably can't get formulas out of those statements while their lines stay as closures. On the assets side, lines such as total assets and tangible net worth are `derived` entries whose lambdas call helpers like `totalAssets` or `netWorkingCapital`. A workbook writer cannot turn a lambda into a cell reference. So I want the computed lines declared as data: named sums and differences over column names, such as `currentAssetLines` with `F8` as the sum of `F8I` to `F8IV` and `F9` over the others. One declaration then serves both the computation and the writer. Rounding has to move to after every line is computed, so a total stays the sum of its unrounded parts; that is also what the formula computes. Keeping the closures and having the writer guess formulas would let the two drift apart.

In the test I add a `report` column and construct `Statement` with it: "opstat", "currentassets", "fundsflow", "ratios" or "sensitivity". The reports differ in width, so the loop runs over the grid's own column count instead of six. It also asserts at least four columns, so an empty grid can't pass vacuously.

The rows need to cover each kind of line and the boundaries between them:
- Comparative statement: the grand total and a sub-total are formulas. "Other current assets" stays a value, because its parts are asset figures this workbook has no sheet for.
- Funds flow: a total, a difference of totals and a residue line are formulas. The change in current assets over the year before stays a value.
- Ratios: a ratio over a positive base is a formula, but the current ratio of figures from no sheet is not.
- Sensitivity: a sum, the profit and a share of sales are formulas, while the break-even point stays a value.
- The growth row keeps its first formula column at 1, since its first year is measured against a year the sheet doesn't show.

Recomputing the cached figure does not prove the formulas reference the right cells. So I add a funds flow test that re-keys "a. Net profit" in column 2 by 1000. "g. TOTAL", "3. Long term surplus…" and "7. Net surplus…" must each move by exactly 1000 (within 1e-6). "f. TOTAL", "6. Increase / decrease in working capital gap" and the bare "TOTAL" must not move at all. This catches formulas that point at the wrong row, as well as spurious dependencies.

Other work goes with this. The assets statement loses its closure-based derived lines and the helpers that fed them. The writer has to emit cross-sheet references where a term lives on another sheet. The CMA pack test should confirm that Form IV's stocks line points at the assets sheet and that its total follows a re-keyed stock. It should also confirm that share capital re-keyed on the liabilities sheet moves net worth, net working capital and the ratios' tangible net worth, but not total assets. I still need to check that the `Statement` test helper accepts a report name.